The task editor sheet's content still reaches into the whole app model. It reads the current time, the time zone and the locale from it, and this header drags model and planning headers into everything that includes it. The editor should get only what it needs through the request it is handed. That lets it be built and tested without an AppModel, and it lightens the includes of this header.

Today this header defines TaskEditorRequest inline, so it includes FocusTask, DomainGroup, TimeSpent, functional and vector. makeTaskEditor also takes an AppModel&, but only to pull model.now(), model.calendar().timeZoneID() and model.localeName() before constructing TaskEditorView. I want those three values carried in the request, with the request in its own header. This header can then forward-declare it and drop the model and planning includes. makeTaskEditor loses its AppModel parameter.

makePage still needs AppModel, so the forward declaration stays. The implementation file now includes the request header and no longer needs AppModel.h. Every caller that builds the sheet has to fill in now, timeZoneID and localeName when it builds the request, probably where it reads selectedTask. Those call sites still need a look. Files that got FocusTask or DomainGroup through this header may stop compiling and need their own includes. A test should build the editor from a plain request, with no model, and check that the start picker shows the request's now in the request's zone.